While a webcam's picture is being fetched, the user can still press Play, Retry or Re-enable. That starts a second fetch, which the client refuses, or rewrites a record that the running fetch will overwrite. These controls should wait until no fetch is running. A refused fetch must also not count against the webcam.

Right now the fetch hook in DownloadEngine::create simply calls m_fetch->GetCamImage and wraps the result in a CamFetch. Nothing outside knows that a fetch is under way. The UI can run while GetCamImage waits, so a Retry or the Play button can ask for a second picture. The client refuses that request. The show then treats the refusal as a failure, which slows or disables the webcam. My plan is to count running fetches in m_fetchesRunning and report the 0→1 and 1→0 edges through a new fetchRunning hook. The pages use that hook to disable their buttons. It has to be a counter and not a bool, because a refused fetch can start and finish inside another fetch's wait. A bool would clear the flag while the outer fetch is still running.

I'm using qScopeGuard for the decrement so the count is restored on every exit path from the lambda. I'm also passing result.refused on into CamFetch, so SlideShow can return NothingLearned without recording anything. A test should check that a nested refused fetch leaves fetchRunning() true until the outer one ends. It should also check that a refused result neither touches the record nor counts as a failed try.